When writing the system block back through DoctorCard fails, only the session's copy gets restored. The card itself may be left with a partly written block. A failed store should leave the card as it was before, or at least say when it is lost, so a host retry sees consistent state.

Today DoctorCard::StoreSystemBlock swaps in the new block and calls quorbit::StoreSystemBlock(session_). If that does not return 1, it puts the old copy back into session_.system_block and returns false. The card, though, may hold a half-erased or half-written system block by then. The library's StoreSystemBlock now takes a `before` block and handles the failure itself: it resets the session's copy and tries to put `before` back on the card, reporting when even that fails. So my wrapper just passes `before` through and returns whether the result is 1. I drop the local restore because it would duplicate the library's.

The catch is what `before` means after AssumeGeometry. There, the session's copy came from no read of the card, so restoring it could write garbage. I make AssumeGeometry read the system block into session_.system_block right after building the geometry, under QuietCardErrors, and treat a failed read as an erased block by filling it with 0xFF. A test should fail the write-back after AssumeGeometry and check that the card's block comes back as read, or stays erased when it could not be read.